Every captured period passes through the console's status hand-off. That path can make the capture thread wake the console writer while it still holds the console mutex. The writer then wakes only to block on that mutex, and the two threads contend every period. The capture thread should pay as little as possible for status updates, and the writer should wake urgently only when the line ring is close to full.

Today Doorbell::Ring calls bell.notify_one() itself whenever the consumer is sleeping, and every caller invokes it with mutex_ held. In Console::Period, which runs once per captured period, that means the woken console thread immediately waits for the lock the capture thread still owns. On top of that, Period treats the ring as urgent once 4 * (published_ - shown_) >= kLineSlots, so a quarter-full ring already bypasses the 40 ms kIntervalNs pacing. I want Ring to only record the ring (set rung and lastRingNs) and return whether the consumer sleeps. The caller then decides when to notify. In Period I switch to a unique_lock, unlock, and then notify. I also raise the urgency threshold to three quarters of kLineSlots, so normal periods follow the interval.

There is no lost wakeup, because rung is set and sleeping is read under the mutex, and the consumer's wait presumably rechecks rung. A notify that arrives after the consumer has already woken is harmless. For Say, Finish and Join I keep notifying under the lock. They are rare, and Join must keep its lock for the written_ wait, so reshaping them buys little. A test should check that a Period which crosses the threshold, or whose interval has elapsed, still wakes a sleeping consumer. It should also check that a Finish or Join issued right after a Period is never missed.